Several test fixtures read the bench's log.txt back the same way: each parses it into a vector whose slot 0 is left empty, checks that the parse succeeded, and then loops from 1 to the returned count. The same boilerplate is repeated in four places, and the 1-based indexing makes it easy to get wrong. I want a single shared way for tests to get the contacts in the log file as a plain list, and the typed-full-disk test should compare calls from the store and from the file the same way.

Right now TypedFullDisk has a Calls(records, count) helper that walks indices 1 through count with at(). CallsInLogFile builds a one-slot vector, runs ParseLogText on the bytes of log.txt, asserts read.ok with the reason, and then feeds the records and read.count into Calls. MenuRun::Seen, HoldKeys::LogLines and Station::Now all repeat that same parse and 1-based loop. The store side is used the same way: Calls(store.Records, store.QSOCount).

I'm moving the parsing into a shared ContactsInLogFile(const FitBench&) that sits in the common test support next to OpenMainWindow. It keeps the EXPECT_TRUE on read.ok, resizes the vector to count + 1, and drops the empty slot 0, so callers get only the contacts. When a file is malformed the test still fails, and the caller gets whatever was parsed before the fault. That's better than an assert, which would abort the helper. The include of log_file_format.h goes with the helper, so this test file no longer needs it.

For the call list I use one CallsOf over a std::span of records. A second overload takes a LogStore and makes a subspan of Records from offset 1 with length QSOCount, so the 1-based convention lives in one documented place. I'm not copying the store into a vector because a span views it for free, and span's bounds reasoning replaces the index arithmetic. Both overloads are static since they touch no fixture state. There are edge cases to check. With QSOCount at 0 the result is an empty span, but if QSOCount ever went past Records.size() - 1 the subspan would be undefined rather than throwing the way at() did. The existing assertions on typed calls and on the log file contents should pass unchanged.